When two stops race, say one from a camera callback and one from the caller's thread, the stop that loses the control lock returns at once. At that point the buffers the device handed over before the stop may not be in the recording yet, so a caller that ends the recording right after stop() can lose its last data. The same can happen when only the event stream is stopped while the event thread lags behind a slow callback. Every stop, from any thread, should return only after everything handed over before it is in the running recording. The decoder should still see each buffer once and in order.

Today the camera thread loops while running is 1 or streamStopped_ is false. Each buffer it pulls goes through takeBuffer, which records it and then decodes it. finishStop sets streamStopped_. Only when it runs on the camera thread itself does it take the rest of the ring into the recording through tail_.take, because that thread cannot be joined. Otherwise the camera thread, after its loop, decodes what tail_ holds and passes stream->takeQueued through takeBuffer. The caller's stop sees that work finished only because it joins the thread. A stop that fails lockControl has none of this. It returns 0 straight away, as the comment says, because the lock holder may be joining this very thread. So the tail reaches the recording later, or after the caller has already closed it.

Joining cannot be the fix for the losing stop, since it may be running on the thread being joined. What it can do is wait until the winner has stopped the device, then take whatever the ring still holds into the recording itself. For that, the stopped state needs to be something a thread can wait on, not a bare atomic bool. I am folding it into the tail object as markStopped, stopped and waitStopped. The record and decode callbacks move into the tail object too, given at construction. Its next, take and drain then cover the camera loop, a stop and the end of the loop. Because both the camera thread and a stop pull from the same ring, the tail object has to serialise them, so that no buffer is recorded twice, lost, or recorded out of order. takeBuffer goes away, and the header comment on recordBuffer changes to say the decoder gets the buffer afterwards.

finishStop now takes the tail from whatever thread it runs on, not only from the camera thread. It does this before markStopped(true). That way a losing stop that wakes from waitStopped finds the winner's tail already recorded, and its own takeTail only picks up leftovers. That means take must be cheap and harmless on an empty ring. The camera loop condition reads tail_.stopped(). After the loop, tail_.drain decodes what the stops took and handles anything still queued. startAcquisition resets with markStopped(false).

Edge cases: takeTail guards against a null sensor and a null event stream, since a losing stop could run after teardown. If waitStopped gives up before the winner marks the stream stopped, I log a warning and take the tail anyway rather than hang. Data that arrives after that is the loop's to handle.

KelvraCamera has the same flaw and gets the same treatment. Its losing stop waits and takes eventTail_, and stopStreams always calls takeEventTail before marking the stream stopped. Its stop(STREAM_EVENTS) also calls takeEventTail right after stopping the event sensor. The event thread goes on and may sit behind a slow callback, so the rest belongs to the running recording now. The header's threading notes should state the new guarantee, and startRecording joins the list of serialised calls there.

A test should race a stop from a callback against a caller-thread stop and check two things. After either call returns, the recording should hold every buffer handed over before the stop, each exactly once and in order. The decoder should also receive each of those buffers exactly once. A second test should stop only the event stream while a callback blocks, then check the recording contents the same way, right after stop returns.